The outline computation that turns a picture into a window region currently lives as a static member of the DXF shaped form class. That makes it awkward to use or benchmark on its own: callers have to pull in the whole form class just to compute an outline. The computation should be available as a standalone free function in its own header, and the outline benchmarks should use it directly.

Right now the benchmarks call TdxfShapedForm::PictureRegion with an image and a QPoint origin and get back a QRegion. That is a static helper on the form class. The benchmarks use it in three places: on the skin package's ImaFull image, on a generated disc of several sizes, and on a checkerboard where the rect count of the result is recorded as a counter. The outline logic does not really depend on the form. Keeping it there ties anything that wants a region from a picture to the shaped-form class. I could leave a thin static forwarder on the class. But I would rather move the logic into a free function, PictureOutline, declared in its own picture_outline header. Then the form class and the benchmarks both call that one thing.

The signature stays the same: image, offset point, QRegion result. That way the call sites only change their name, and the benchmark numbers stay comparable. In this file I add the include for the new header and swap the three calls. The dxf_shaped_form include probably stays for now, but it needs a look in case nothing else here uses it. Elsewhere, the form's own uses of PictureRegion have to switch over, and the build files need the new source. A test should check that the free function gives the same regions as before. The checkerboard's rect count and the disc outline are good fixtures for that.